The CSD window's timers tick all the time, even when nothing has changed. The section timer keeps firing while the file sits untouched. The timer that copies text into the second pane runs at a 10 ms interval for as long as the view is split. The result is CPU use on an idle window. I want these timers to sleep until something actually changes and to go back to sleep once they have caught up. The section rows, the title's modified mark and the second pane must still match the text after every kind of edit.

Right now the pane-copy timer is created in ConnectSplitView, found by its object name, started by SplitView and stopped only by UnsplitView. While the view is split it calls SyncPanes every 10 ms whether or not either pane has changed. The section timer probably works the same way: it keeps polling, checks a tag per tick and searches only a text that has changed. Neither timer ever goes idle, so a window nobody is touching still does work on a timer. That is what the idle CPU figure in the benchmark measures.

My plan is to let a change wake each timer and let a tick that finds nothing left to do stop it. For the pane copy, I'll keep the timer as a member and start it from the panes' Modified signal, but only when the view is split, no copy is already under way and the timer isn't already running. Its timeout handler calls SyncPanes and then stops the timer once neither pane still carries the sync flag, or once the second pane is hidden. A split still copies everything in one go, so while the view is unsplit, changes simply wait. I prefer this to pausing the timer on a focus or visibility heuristic, because the modified flags already record exactly what is pending. The section timer needs the same treatment: wake on a change, rest once the rows and the mark are right. The benchmark comment should then say that the section timer counts the tags of the loaded text at its first tick.

The risk is a change that happens without a timer waking, which would leave the rows stale with nothing left to fix them. The tests therefore need to cover every path a person can take. That means typing a tag, typing a closing tag without its final character and then adding it, Backspace, Ctrl+Z, Ctrl+Alt+Z, and undo again. It also means typing a character inside a tag, Delete on the first character of a tag and retyping it, ReplaceAll, pasting a tag ending in CRLF at the start, a Backspace that joins the two halves of a tag, and select-all followed by Delete. After each step the timer must be running immediately, must come to rest within a tick, and the rows must match the text. For every CsdKeywords entry after the first, pane.Contains must agree with the table, and the title must keep its asterisk.

Some wake-ups don't come from an edit at all. SetCaption rewrites the title and can drop the mark. ResetNavigatorTrees puts the rows back to "...". MarkModified flags the text without changing it. Each of these has to wake the section timer so it can restore the mark and the rows. Clearing the modify state and rewriting the caption has to leave the title without a mark after the timer settles.

For the split case, keys typed in the second pane have to wake both timers. Both must come to rest with the two panes holding identical text. After unsplitting, a key in the first pane must leave the copy timer stopped. After a load, both timers should rest and stay at rest through a further stretch of pumped events, with no mark in the title.

The same rule of waking on a change and resting once caught up applies to the project window's marks timer and the start window's hover timer, so each gets a matching test. The benchmark's helpers move into a shared bench namespace, with Wait renamed to RunEventLoop, so the idle figures can be measured the same way everywhere.